The check command only reports. Users want it to repair what it safely can: write the fixed template back in place, or with --dry-run print a unified diff and touch nothing. They also want a legacy site adopted gradually: a baseline of known findings that later runs leave out, and inline comments that silence a finding. Settings such as encoding, ignored checks, severities, fail level and skipped files should come from per-file configuration, shown by --print-config FILE. --dump should pick its engine the way a check would. Without these, large old sites are too noisy to gate on.

Today RunCheckCommand builds a single CheckOptions from the command line, holding only the ignored codes and the engine, and reuses it for every file with just the path swapped in. The --dump branch sits inline and does the same. Encoding comes from options.encoding or detection, and failing is judged against options.failLevel. Each file goes through CheckTemplate and then VerifyFixes. The result is filtered by ignored codes, stable-sorted by offset and code, and reported against the bytes as read. Nothing is ever written, and nothing lets a finding be accepted or silenced apart from a global ignore.

Settings now vary by file, so I ask a FileSettingsSource for each one. It gives the CheckOptions, the encoding, the severities, the fail level and whether the file is skipped. --dump and --print-config should go through the same source, so what they print matches what a check would do. I move both into their own functions, Dump and PrintConfig, instead of growing the inline branch. A config error stops the run with exit 2, whether it comes up in those modes or midway through the file loop. Half-applied settings would give a misleading report. A skipped file is left out before it is read, so it counts toward no totals.

With --fix, ApplyFixes replaces the CheckTemplate/VerifyFixes pair. The safe level is used unless unsafe fixes are asked for. What it leaves in outcome.remaining is reported against the fixed text, not the original, or every offset after the first edit would point at the wrong place. That is why I keep fixedBytes and report against a checked view. Writing goes through ReplaceFileContents. If a file cannot be written, the run goes on, but the exit is 2, the same as for an unreadable path. With --dry-run the diff owns stdout, so the report writer gets a discarded stream and the totals go to err through WriteGccSummary. The diff is built from outcome.edits against the original text. The fix engine therefore has to combine its rounds into edits of the original, and the fix tests should assert that applying those edits gives outcome.bytes.

The order after fixing is: drop ignored codes, apply suppressions, record into the baseline writer, filter through the baseline, then apply severity overrides. The writer sees findings before the baseline filter, so a rewritten baseline keeps its old entries. Overrides come last, so a changed severity does not alter what the baseline matches. I drop the local stable_sort. Whether ApplySuppressions or the writers keep findings ordered by offset and code still needs a look. The baseline is saved after the report, and a failed save exits 2.

Multi-round fixing has a catch in the verifier. Fixing a broken closing tag lets the engine read on, and it may meet errors it never saw before, such as a repeated attribute later in the text. Today's "no new error" rule would reject that fix. The verifier should accept new errors that lie past where the engine used to stop, or inside a tag the edit touched. A later round can then fix them. Alongside that I want a fix for a D001 where the tag name runs straight into HTML, as in "{dede:field.title</h1>": insert the self-closing end where the '<' begins.

ReportTotals needs counters for fixed findings, fixed files, baseline matches and baseline entries that are gone, and the writers should probably print them. Tests should cover a name running into HTML, a fix that only works across two rounds, and the edits adding up to the output. For a case that makes no change, they should check that the edits are empty. On the command side they should check that a dry run prints only the diff to stdout and leaves the file unchanged.